In the advance settings dialog, Tab from the "blind" checkbox into the Always/Alternative radio group does not reliably land on the button that is currently checked. It should, as native dialogs do. Then Space keeps the current choice instead of switching it, and arrow keys move the choice with focus following. Tab out of the group should skip fields that are disabled. Without this, keyboard users can flip the dial option by accident.

Qt's default focus chain puts every radio button that has TabFocus into the Tab order. Tab from the blind checkbox (1127) can therefore land on whichever button comes first in the chain, not the checked one. Space there checks that button and silently changes the user's choice. I want the group to behave as a single Tab stop that sits on the checked button. The helper I'm adding in dialog_support walks the dialog's focus chain and groups radios by their QButtonGroup, or by parent widget when they are only auto-exclusive. It gives TabFocus to the checked button, or to the first one if none is checked, and takes it away from the others. SetupDialog::finishSetup calls it once, and again on every toggled signal, so the Tab stop moves when the arrows change the choice. A simpler fix would be to set focus policies per dialog, but that breaks as soon as the checked state changes at run time.

The test sets alternative numbers on, so 1125 is checked. Tab from blind must land on alternative, and Space must leave it checked with field 1123 still enabled. Tab then goes to 1123. Backtab returns to alternative, and Up checks always (1130), keeps focus on it and disables 1123. A fresh Tab from blind then lands on always. Tab from always skips the disabled fields and reaches button 2. This pins down both the initial placement and the re-placement after toggling.